The tls and auth headers each define their own SecStatus alias and their own IsFailure check, word for word the same. The status type and the top-bit failure test should be defined once and shared, so the two namespaces cannot drift apart.

Right now crv::platform::tls declares SecStatus as std::uint32_t, and it also declares a constexpr IsFailure that tests the top bit (status & 0x80000000u). The auth header repeats both exactly. The auth source also contains its own message-plus-detail formatting in DescribeStatus. That code is already being pulled into a shared DescribeStatusText, so the type and the failure predicate should move into the shared platform/sec_status.h as well.

I could drop the local names and make every caller write platform::SecStatus. Instead I re-export with using platform::SecStatus and using platform::IsFailure inside the tls namespace. That way the kSec constants, StatusMessage, and unqualified calls in tls code keep compiling unchanged. Because the alias resolves to the same type in both namespaces, values can pass between tls and auth without any conversion.

The new header has to define SecStatus as std::uint32_t and keep the same top-bit test, or existing callers will behave differently. Tests should check that IsFailure is true for 0x80090330 and 0x8009035D and false for kSecOk. The includes of tls.h also still need a look for a duplicate IsFailure overload.